The AVX-512 strip spreading routine is slower than it should be. When it copies a strip's rows into scratch and writes the smoothed means back, it uses 64-byte masked loads and stores on plane rows, and those often cross a cache-line boundary, where masked accesses are expensive. The spreading pass should get faster on these rows while producing exactly the same output, including leaving columns outside the strip untouched.

Right now spreadStripAvx512 copies each row into scratch.values with one 512-bit zero-masked load from valuesRow(y), masked by columns, and then stores it to values + kLanes * y. At the end of each step it writes the result back to valuesRow(q) with one 512-bit masked store, after stitching meansLower and meansUpper together with _mm512_inserti64x4. A plane row's 32 uint16 lanes are 64 bytes, and they are probably not 64-byte aligned, so each access usually spans two cache lines. A masked access that spans two lines is slow, which hurts because it happens for every row on the way in and every q on the way out.

My plan is to split each access into two 256-bit halves of 16 columns. lowerColumns is the low 16 bits of columns, and upperColumns is columns shifted right by 16. The upper half works on valuesRow(...) + 16 and on values + kLanes * y + 16. Each 32-byte half crosses a line boundary far less often. On the store side this is also simpler: meansLower and meansUpper are already __m256i, so I can store each one directly and drop the insert.

Behaviour has to stay exactly the same. Lanes past the strip still load as zero because the loads remain zero-masked, and the masked stores must still never touch columns outside the mask. The edge cases are a strip narrower than 16 columns, where upperColumns is zero and the upper half touches nothing in the plane row, though it still stores zeros to scratch, and strips whose width is not a multiple of 16. A test should compare the output against the scalar or previous path for several strip widths and row offsets, and check that memory next to the strip is left unchanged.